The test helpers can only create ordinary RGB fixtures. That leaves no way to test how decoding copes with JPEGs in other colour spaces, with TIFF header tags that have been tampered with, or with a JPEG frame size that does not match the real data. Malformed and unusual inputs like these need coverage so failures are caught rather than shipped.

Today the helper header offers decoding, a quality-90 round trip, and FileBytes for reading a file back. Nothing produces a JPEG whose samples are grey, CMYK or YCbCr, and nothing edits a fixture after it is written. I plan to add a helper that drives libjpeg directly. It sets in_color_space and input_components, fills the samples with flat mid-grey 128, compresses into a memory buffer with jpeg_mem_dest, and frees that buffer afterwards. For corruption I choose byte patching over building odd files from scratch. One helper walks the first IFD of a little-endian TIFF and overwrites the value of a SHORT tag. Another rewrites the height and width in the first SOF0 marker of a JPEG.

Both patchers use gtest asserts, and FAIL() when the tag is missing, so they return void and a malformed fixture stops the helper early. The TIFF patcher only handles "II*" files and inline SHORT values, so big-endian files or other tag types would need more work. A shared WriteBytes helper writes the results to disk. The header has to include cstdio ahead of jpeglib.h. Tests built on these helpers should check each colour space and the patched sizes.